The island listing reads each island's name one byte at a time, while the decoder reads names its own separate way. The same name bytes should be read the same way in both places. The listing row should also hold the island's climate as the raw INFO byte, not a ready-made name. Then a row without an INFO block is distinguishable from one that has one.

Right now ReadIslandName in the island listing builds the name by calling ReadValue with width 1 for each byte from name + 16. Decoder::ReadName does the same job by taking a raw pointer from Bytes. That means two code paths for one on-disk format, and any bounds handling can differ between them. I want one shared helper next to ReadValue and EffectiveLimit that returns `length` bytes as a string and throws BoundsError when the range runs past the buffer. It returns an empty string for a non-positive length. Both callers then use it. The cap at kMaxNameLength stays in each caller.

Separately, IslandListRow stores climate_name, already converted by ClimateName when the INFO block is found. I'm changing it to an int `climate`, defaulting to -1 when there is no INFO block, and calling ClimateName only in Cells(). That keeps the row as plain data. I still need to check what ClimateName returns for -1, since rows without INFO used to show an empty string. Tests should cover ReadText at the exact buffer end, one byte past it, and a zero length, plus a row with no INFO block.